Lowercasing text that is not plain ASCII goes through ICU's C++ string and locale classes. When memory is short this misbehaves. The first use of the root locale sets up ICU's locale cache through the C++ runtime's lazily allocated thread-local data, and that can bring the process down. An allocation that fails inside ICU's own string class is not reported as an ordinary allocation failure either. Full lowercasing should give the same result as today, with the unconditional root-locale mappings and no Turkish or Lithuanian rules. When memory runs out, it should fail the normal way, by throwing an allocation failure the caller can handle.

Today `to_lower_full` handles pure ASCII byte by byte. Anything else is copied into an `icu::UnicodeString` with `fromUTF8`, lowercased with `toLower(icu::Locale::getRoot())`, and written back with `toUTF8String`. Two things go wrong when memory is exhausted. The locale object's first use initialises ICU's locale cache through thread-local data that the shared C++ runtime allocates lazily, and that path is fatal when memory has run out. Also, `UnicodeString` owns its storage, so an allocation failure happens inside ICU, where it does not come out as `std::bad_alloc`.

I want every buffer to belong to us, so any allocation failure is thrown by our own `resize`. ICU's C API fits this: `u_strFromUTF8WithSub`, `u_strToLower` and `u_strToUTF8` write into a caller's buffer and report the full length they need. I wrap the preflight pattern once in a small local template. It sizes the buffer to a guess and calls the function. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length and calls again, then trims to the final length. For the locale I pass the string "" instead of a locale object, since that names the root locale without building one. With valid arguments, the only remaining way these functions fail is for lack of memory, so any `U_FAILURE` becomes `std::bad_alloc`. Warnings such as a missing terminator when the output exactly fills the buffer are not failures, and the trim handles them.

Guesses matter only for speed. For the UTF-16 conversion and the final UTF-8 output, the input byte count is a good first size. For lowering, the UTF-16 length is, though some characters lengthen when lowered (U+0130 becomes two code units), and the retry covers those. Ill-formed UTF-8 gets U+FFFD as the substitute, which is meant to keep the replacement behaviour of the old `fromUTF8` path; that still needs confirming. Empty input should pass through cleanly, because a zero capacity with a zero length is not an overflow. The `<unicode/locid.h>` and `<unicode/unistr.h>` includes go, and `<cstdint>` and `<new>` come in.

Tests should cover the mappings that lengthen the text, so the retry path runs, and the unconditional root mappings, for example capital dotted I not following Turkish rules. They should check that ill-formed UTF-8 comes out with replacement characters, and that ASCII and empty inputs are unchanged. If the project has an allocation-failure harness, lowercasing non-ASCII text under it should throw `std::bad_alloc` instead of aborting.